The process control's operator handlers carry form-designer names such as Option7Click, Command208Click and mnuRtClick. They say nothing about what the operator did, so callers and tests are hard to read. Separately, the monitor snapshot finds the take-off mode by poking the window's option buttons by name, which ties it to widget names. I want the handlers to be named for their meaning, and the monitor to get the take-off mode from the control itself.

Right now the header declares the panel handlers under their control names: Option1/2/3/7/8/11Click, Command21/22/207/208Click, Check1–3Click, Text231/232DblClick, mnuSSClick and mnuRtClick. I'm renaming each to say what it means: manualControlSelected, takeoffOffSelected, heaterStepDown, rectificationModeClicked and so on. I keep the old design name as a trailing comment so someone wiring the form can still map control to handler. Every definition and call site has to follow. That covers the .cpp bodies, the tests calling mnuRtClick and Command208Click, and probably the form's signal wiring, which I still need to check. Powercontrol also reads Text12 and Text31 directly, and Chekprcent reads the mnuRt menu state directly. I'm moving those reads behind meaningful view accessors (heater1Limit, heater2Limit, rectificationMode) and swapping the Option7 check for a takeoff-mode comparison.

The monitor builds its mode word today from a private checked() helper that looks up Option7/8/11/12 by name. If none is checked, the field is left as it was. Renaming alone wouldn't fix that coupling. So I'm exposing takeoffMode() on the control, forwarding to the view, and mapping each enum value to its word. checked() then goes away. When there is no control, takeoffMode stays unset, matching how heater1On already guards on control. The existing tests should pass unchanged except for the new names. A monitor test should pin each mode to its word.